Finding constructions and vehicles near a point is slow on busy maps. The constructions manager walks every collider on each query, and vehicles move every step. The unit search grid also makes virtual calls for every unit's position and radius each time it is filled. I want the lookup to scale with the number of nearby objects, not the total. Its answers, including their order and the objects that just reach, must stay exactly as they are now. It must also keep working as vehicles and hedgehogs move.

Today `setPosition` on a unit only writes `m_position` and bumps `s_positionChanges`. The enemy manager's search grid uses that counter to know it must refile. The constructions manager's `findObjectsNear` has no such signal, so it walks all of `m_colliders` and asks each one for `getPosition` on every call. I could rebuild a constructions grid whenever the global counter changes. But every vehicle moves every step, so that means a full rebuild per step for the sake of a few objects. I would rather have each movable object carry its own grid place and report its new position and radius when it moves. The manager then refiles only what moved.

So I put one hook on the unit that both bumps the counter and updates the grid place. `setPosition` calls it. Other places that write the position or the path directly, probably in path following and in derived classes, need a look so they call it too. Otherwise the grid goes stale silently. A radius that changes without a move would leave it stale as well. Hedgehogs get the same treatment. Any object that cannot be filed makes the manager fall back to the walk.

For the unit grid's `fill`, I add plain non-virtual reads of `m_position` and `m_selfRadius`. Debug asserts compare them bit for bit against `getPosition` and `getSelfRadius`, so a subclass override that answers differently is caught. Tests should check three things. Queries through the grid return the same objects in the same order as the walk, including ones exactly at the edge of reach. Moved, removed and split-group objects are found where they now stand. A non-finite position does not break the search.